The benchmark of file_read from the in-memory store covers only three states of the data folder on disk: nothing there, the bare folder, and the folder with empty subfolders. Real players often leave thousands of their own files in that folder, such as screenshots and backups, and these have usually not changed in a long time. That case is missing, so we cannot see whether a read from memory still stays cheap when the first disk lookup meets a crowded folder. Add it as a fourth benchmarked state.

Today the fixture's setup removes the data folder and then rebuilds only as much as the on_disk value asks for. DISK_FOLDER creates the folder. Every value at or above DISK_FOLDER_AND_SUBFOLDERS also creates the ten "StringsN" subfolders. BM_FileReadFromStore runs once for each of the three enum values. Each iteration tries the disk first and then falls back to memory, so the cost depends on what the case-insensitive resolution finds on disk. None of the three cases puts a large listing in front of that resolution.

I add DISK_CROWDED = 3 with PLAYER_FILES set to 20,000 empty files named like screenshots, at the top of the folder only. The subfolder check currently uses >=, which means the new value would also get subfolders. The description says "the folder alone crowded", so I change it to == DISK_FOLDER_AND_SUBFOLDERS. The DISK_FOLDER check stays >=, so the crowded case still creates the folder. Creating the files with plain fopen and fclose is enough, because only their names matter. After creating them I move the folder's last_write_time back by one hour, using an error_code so a failure to set it does not throw. The reason is that the file layer probably keeps a folder listing only once the folder looks settled, and the other tests in the project backdate folders for the same purpose. Without the backdating the benchmark would measure the state where the listing is not trusted, which is not what the case is meant to show. I add <chrono> for the hour offset.

Registering the new value needs one more ->Arg. I also update the header comment so it says what the fourth state is. Setup is now slow in this case because it writes 20,000 files, but that happens outside the timed loop. Every iteration is still one read, so the crowded figure should come out close to the bare-folder figure. If it does not, the crowded folder is being listed again on each read.